Exporting a sprite sheet should no longer assemble the whole sheet in one raster buffer before writing it. The writer should pull each row from the cels, so memory stays small and a cancel during writing keeps the old file. The export benchmark must keep building and measuring the same write.

The export benchmark times writing a sheet-sized picture that already sits in the active buffer. It does this through `format_of(pcx).Save(layout.Width, layout.Height, depth, plain)`. `Save` in `TPictureFormat` now takes a depth, a path and a `ras_row_source`, and the PCX and BMP savers call `ras_save_pcx_from` and `ras_save_bmp_from`. So the old call no longer compiles. Even if I adapted it, it would measure a different path.

I could build a row source in the benchmark that reads rows back from the buffer. That would add callback overhead that the old numbers never had. The old `PcxSave` and `BmpSave` simply forwarded to `ras_save_pcx` and `ras_save_bmp` over the rectangle from 0 to width − 1 and 0 to height − 1. I'll call those entry points directly with the same arguments, so the plain whole-buffer write is still what gets timed. BMP keeps its depth mapping: 8 stays 8, and anything else is written as 24. I keep the result in `DoNotOptimize`. A check should confirm that the benchmark builds and still writes the plain file for both formats.